The message window's clickable map state — the owned pages, the current page, the sprite placement, and the button groups — sits as loose public fields on MainExecutive. Anything can change it. Group it behind the executive's private state like the other sections, and keep the tests able to reach it.

Today buttonGroup, currentClickablePage, buttonGroups, clickablePages and clickablePlacement are public members of MainExecutive. The save, record and choice tests read and set them directly through ex. Other parts of the executive, such as saving, readMarks and jumps, already live in private structs, and tests reach them through MainExecutive::TestAccess and free helpers in the executive_access namespace. I'll follow that pattern instead of adding getters on the class. That means moving the five fields into one struct held as a private member clickables, then adding a static accessor in TestAccess and a matching ClickablesOf helper next to JumpsOf.

Every test use of ex.clickablePages, currentClickablePage and clickablePlacement has to go through ClickablesOf. Each file needing it gets a using declaration. The non-test code in MainExecutive that touches these fields probably also needs to switch to clickables. The tests should still pin the same behaviour: the round trip restoring currentClickablePage to the same page index with its marks and placement, and hostile records loading with the page reset.